When a command button takes the keyboard focus, the style only gives it a faint tint of the border, which is too subtle to see. Keyboard users cannot tell which button Enter or Space will press. A focused button should carry a clearly visible outline on all four sides, with at least 3:1 contrast against the button face.

At the moment FocusMarkStyle::drawControl wraps the proxied QProxyStyle::drawControl in WithFocusMark and leaves the mark itself to the base style. For a push button that mark is a faint tint, so the focus is visually lost. I plan to leave the base drawing alone. After it, for CE_PushButton when the option has State_HasFocus, I will paint a 2-pixel rectangle inset by 4 pixels. That keeps it inside the border and clear of the caption. The colour is the palette's Highlight, falling back to ButtonText when ContrastRatio against the Button face is below 3.0, so a theme whose highlight is close to the button colour still gives a legible ring. I will save and restore the painter and turn antialiasing off, so that the lines stay crisp and no state leaks to later drawing. I need to include QPainter.

I will put the drawing in a free function, DrawFocusOutline, declared in the header. That way any other control that wants the same mark can reuse it. The test should take the button, grab it unfocused and then focused, and check that on each of the four sides some pixel between the edge and roughly a third of the way in changes by at least 3:1 contrast.